Index kinds for table fields are passed to AddField as bare integers such as 0, 7 and -1. Some callers use named constants and others use raw numbers, so setups are hard to read and mistakes are easy. Every caller should instead name the kind of index it wants, whether word, exact or none.

This fixture builds the 文档 table with three fields: 文件名称 with index kind 7, 文本内容 with 0, and 文件大小 with -1. Nothing in these lines says what those numbers mean. Elsewhere the project uses kWordIndexKind and kExactIndexKind for the same argument, and -1 for "no index". I read 0 as word index and -1 as none. The 7 on the file-name field was probably meant as exact matching. I'm replacing the numbers with kExactIndex, kWordIndex and kNoIndex so the intent is written in the code rather than guessed.

I could simply add more named int constants, but AddField would still take an int, and stray numbers would keep compiling. Making the parameter an IndexKind type lets the compiler reject a bare literal. That means every caller has to change: the other search tests, the benchmark and engine helpers, the field-lookup test's Field constructor, and the struct arrays whose index_kind member is an int. The integration tests here should keep passing unchanged. If they do, the mapping of 7, 0 and -1 to the new names is correct.